A second start of the tray program is supposed to notice that one already runs for the same data folder and give way. Today that only works when both starts see the same environment: the lock and the studio's forwarding pages live under $XDG_RUNTIME_DIR when it is set, and elsewhere when it is not. A start from a shell, an autostart entry or another session can therefore run a second server on the same data folder, and the programs of one data folder can miss each other's studio pages. Every start for a data folder should find the others whatever its environment.

Right now `single_instance` takes two named mutexes, a program-wide one and one named after the data folder's suffix. Their lock files go wherever `NamedMutex::lock_file` points, which is $XDG_RUNTIME_DIR when it is set and absolute, else /tmp. `StudioPages` has its own `private_folder` helper, which uses $XDG_RUNTIME_DIR if it is private, else a per-uid folder under the temporary folder. Both choices follow the environment, so two processes of the same user and data folder can pick different folders. Neither then sees the other's lock, and pages one writes are not where the other looks.

I am fixing this in two ways. First, the runtime folder is found from the user id alone. The platform layer is getting a user runtime folder that `NamedMutex` holds while it lives, and `StudioPages` will hold a `RuntimeFolder` named by a new `studio_pages_name`, with `tray_images_name` beside it. That lets me delete `private_folder` and the `<cstdlib>` include here. Second, as a backstop, I add a lock file in the data folder itself, `INSTANCE_LOCK_FILE`, taken through `NamedMutex::at`. Two starts that share a data folder meet there even if their runtime folders somehow differ. This does not work for a read-only data folder or a file system without flock, and there only the runtime-folder lock remains.

The order of the locks matters. If every start took both locks unconditionally, one start could get the runtime lock and the other the data folder's lock. Each would then see the other and both would quit. So I take the data folder's lock only when the folder mutex was free, and `first()` becomes false if either the folder mutex or the data folder's lock already existed. The data folder may not exist yet on a first start. I create it with `create_directories` just before the server would, and I ignore any error. If it cannot be made, `at` simply fails to lock and we keep only the runtime lock.

Tests should cover these cases. Two starts with different XDG_RUNTIME_DIR values must still see each other. A second start must give way when only the data folder's lock file is held. When the folder mutex is already taken, no data folder lock should be taken. Tests that passed a `getenv` to `lock_file` need rewriting, because that parameter goes away.